Deleting a city from the city management tree removes it no matter what happened to it since the tree was filled. If another user has changed or already removed that city in the meantime, their work is silently discarded. A delete should apply only to the city as the user last saw it. When the row has changed since, the user should be asked before anything is overwritten, as other editing screens now do.

Right now BuildTree adds each city under its country with its check state, and RemoveActionExecute asks for confirmation and then calls Store().DeleteCity(cityId) with no check on whether the row still matches. The tree keeps only the kind and id on each item, so nothing records which version of the city the user was looking at. I need to record that version. I'll keep city->row_version on the item in a new role next to KindRole and IdRole, then read it back from the current item at delete time. The delete goes through TConflictResolver::Write, the same way the contact, player and reference-list deletes go. When overwrite is chosen the version passed is 0, which presumably skips the check. The refresh callback can be empty, because BuildTree runs afterwards in either case.

DeleteCity has to take a version argument, and that store change still needs a look. The item is read from TreeList->currentItem(), so I should confirm the earlier guard makes sure it is a city node. A test should show three things: a stale version raises the conflict prompt instead of deleting, the overwrite path deletes, and an unchanged row deletes without any prompt.